The test that a second pay process is refused while the first one is paying depends on timing. The simulated terminal is told to take 1500 ms to answer, and the test hopes the second process runs inside that window. On a slow or busy machine the first payment can finish first, and the test fails for no real reason. The test itself should decide when the terminal answers, so the result does not depend on machine speed.

Right now the test configures the simulated terminal with Delay=1500. It starts the first `pay 1000` asynchronously and polls, with a deadline, for the note that the first process holds the lock. Then it runs `pay 2000` and expects the refusal message. If the second process arrives after the 1500 ms have passed, the lock is already free and the expectation breaks. A longer delay would only move the race and slow every run. I'd rather give the simulator a gate the test controls. A HoldWhile setting names a file beside the library, and the terminal's answer waits while that file exists, capped at two minutes so a forgotten file can't hang things forever. The test creates `plugins/hold` before starting and removes it once the second process has been refused.

There is one edge case. On the failure path, where the first process never took the terminal, the hold file has to be removed before `first.get()`. Otherwise a first process that reached the terminal late would sit there waiting on it. The test should still check that the second process returns rc 1 with the exact German refusal text. It should also check that the first process then completes with rc 0 and receipt 0001.